Today a conversion only reports how many attachments of an item it detached, not which ones or where they went. An interrupted run also cannot be resumed. Each item's outcome should record its detached attachments by name and disk path, and say where the item came from, so a later run can skip work already done.

At present MakeAttachmentFolder takes the output folder and item name, works out AttachmentFolderPath itself, makes the directory and returns the path, or an empty text on failure. SaveAttachments returns an int: one count per successful Detach. The count throws away each attachment's name and the disk path it was written to, and these are what the outcome record needs. So SaveAttachments should return a vector of WrittenAttachment (probably declared in save_target.h), each holding the attachment name and the disk path it was detached to. Because the path is already built once for Detach, I keep that disk path and reuse it rather than computing it again. When GetAttachments throws, the result is an empty vector, the same as the old 0.

I also narrow MakeAttachmentFolder to a bool over a folder path the caller has already worked out. The caller probably needs that path for the outcome even when mkdir fails, and resume logic may want to compute it without creating anything. Every caller of both functions needs a look. Any code that counted saved attachments has to use the vector's size instead. Tests should check that only successful detaches appear in the result, with the right names and disk paths, and that an empty vector comes back when the attachment list cannot be read.